Today a finding whose tool cannot run on this machine can still be ticked by hand in the clean-up selection, even though "select safe only" already passes it over. A selection that names such a finding, or a protected one, is also counted as if the finding could go. This happens when the selection is restored, or when it was made before a rescan held the finding back. The confirmation then shows totals and groups larger than what will actually be removed. What the user confirms should never be more than can go. Findings that cannot go should never enter the selection by any road, and should never be counted.

Right now the model treats "held back" findings, those with a non-empty toolUnavailable, differently depending on the road. selectAllSafe skips them: with the uv-less report it leaves only go.d selected. But toggle is happy to add node.a, whose tool cannot run. The existing test in SelectionTotalsGroupsAndOrder even asserts that, with a comment saying such a finding "is left for the user to choose". That was the intended behaviour once. It no longer fits: the overview already counts held-back bytes apart from what can go, and the checklist view is being changed so the box refuses pointer, keyboard and accessibility actions. So the model has to agree, and the old expectation flips to the selection staying {go.d}.

The cause is that eligibility lives in one place, the safe-select road, instead of being a property of the finding that every road consults. toggle and addToCleanup probably already refuse protected findings. The same gate should cover held-back findings whatever their classification: a held-back review finding like pnpm must be refused too, not only safe ones. I'd rather have one predicate, "can this finding go", used by selectAllSafe, toggle and addToCleanup, than patch each caller separately.

The harder part is the selection that already names such findings. setSelection can restore an old set, and a rescan can mark something held back after it was ticked. I could prune the selection on every setReport or setSelection. But that silently forgets the user's choice: if the tool becomes available on the next scan, the finding should count again. So I'll keep the raw set as is and filter at read time instead. selectedItems, selectedBytes, selectedPermanentBytes, selectedTrashBytes and selectionByModule should all derive from the same filtered list. Then the bar, the group headers and the confirmation sheet can't drift apart. The test does not check selection() after setSelection, and asserts that only pip appears in the derived values.

requestClean must use the filtered list too. When the selection names only things that cannot go, such as uv and go.mod, there is nothing to confirm, and the clean phase should stay none rather than open an empty confirming sheet. When at least one item can go, it still moves to confirming, and the sheet lists just that one. The removal road after confirmation should also take the filtered items. Otherwise a held-back command would be attempted. That needs a look where the clean is started.

Edge cases include a held-back review finding, a protected finding added from another screen via addToCleanup, and toggling the one eligible finding off and back on so that the gate doesn't block legitimate toggles. Grouping must not produce an empty module group for python's held-back uv alongside pip. The group count for python should be one item.

The new test, AFindingThatCannotGoIsNeverSelectedNorCounted, runs these roads as a table with a SCOPED_TRACE per road, checking the selection after each. It then sets a selection naming all four findings and pins selectedItems, the three byte totals (300, 300, 0) and the single python group. It checks that requestClean reaches confirming, and then that a selection of only ineligible findings leaves cleanPhase at none. The item lookup helper reports ADD_FAILURE if an id is missing, so a typo fails loudly rather than silently toggling a default item.